Several test fixtures each install their own exception hook in SetUp and clear it in TearDown, each with its own copy of the recording code. One failing or forgotten teardown can leave a hook behind for later tests. The fixtures should share one way of capturing what reaches the application's exception handler, with a lifetime tied to the fixture.

Right now FrameworkTest::SetUp calls ui::setExceptionHook with a lambda that appends error.what() to errors_. TearDown resets list_ and then clears the hook. LookupTest repeats the same pattern with its own TearDown. The ui fixture already has a HookRecorder that does this in its constructor and destructor, and it records senders as well as messages. Because it is declared in the ui fixture's header, the other fixtures can't reuse it without pulling that header in. So I'm moving HookRecorder into its own support header and making it a member, hooks_, of both FrameworkTest and LookupTest. Its lifetime as a member then covers installing and clearing the hook, and this file no longer needs the guard include.

FrameworkTest keeps its TearDown for list_.reset(). LookupTest's TearDown goes away. Tests that read errors_ switch to hooks_.messages. One point I should check: the hook now goes in when the member is built, before login in SetUp runs. So anything login throws through the guard would now be recorded where before it wasn't. The existing expectations on how many messages arrive and on an empty list should keep confirming that nothing extra leaks in.